The test fake link, and the links in general, currently reach into the console model to decide how they behave. The fake asks the model whether the link is serial and writes the TCP arrival count straight into a model field. The engine does the same, reading that model field. This ties the transport layer to the UI model and keeps the arrival count out of the Link interface. The links should own their state and get connection settings when they connect. Tests should still be able to switch a fake between serial and TCP behaviour and check what settings a connect received.

Today FakeLink takes a ConsoleModel reference and consults m_model.serialLink() at every call that reads, writes, clears or counts bytes. When the link is not serial, arrive() stores the buffer size into m_model.TcpArrivalCount and WriteData() zeroes that field. ReadData() caps what it hands back at that field over TCP. CleanReceivedBuffer() clears rx only over TCP, and ReceivedBufferCount() reports rx only over serial. The engine side mirrors this: pendingCount reads m_model.TcpArrivalCount directly when the link is not serial and it is listening. So the arrival count lives in the model, not the link, and the Link interface has no way to report it.

The real TCP link now keeps its own m_arrivalCount, updated on readyRead and reset on write. It exposes that through ArrivalCount() and ClearArrivalCount(), and its Connect takes a LinkSettings carrying host, port and a time-out getter. The fake has to match that interface. I move the count into the fake as a public arrivalCount member and implement both new overrides. Connect(const LinkSettings&) records each settings value in a connected list so tests can assert what was passed.

The fake still has to play either transport, and tests probably flip that during a run. So I don't want a fixed bool. I take a std::function<bool()> in the constructor and wrap it in a serial() accessor, which stays live like the old model query. I considered passing the model in and keeping the query, but that would leave the dependency this work removes. The ConsoleModel include goes away. QStringList has to be included directly, since speeds is a QStringList and that header probably came in through the model before.

Edge cases: ArrivalCount() returns 0 when serial, which matches the real serial link presumably having no arrival count. With the engine now taking max(ReceivedBufferCount, ArrivalCount) when listening, a serial fake must not leak a stale TCP count. ClearArrivalCount() resets regardless of mode. ReadData keeps the TCP cap at arrivalCount, and the count goes to zero only on write or on ClearArrivalCount(). The other test helpers and fixtures that build FakeLink with a model must be updated to pass a predicate. The serial link's Connect signature needs a look too.

Tests should pin down the following. Over TCP, ReadData returns at most the bytes counted at the last arrival. A write zeroes the count. ArrivalCount is 0 in serial mode. Connect records the settings it was given. The listen-only path notices TCP arrivals through ArrivalCount.